Folder listings need to show each entry's modification time as a UTC timestamp in ISO 8601 form (for example 1970-01-01T00:00:00Z), but the date helpers today only turn a day count into a calendar date and a weekday. A listing writes one such date per entry, and large folders are written in steps. So producing the timestamp should be cheap, and it must stay correct for times before 1970 and for unusual years.

The file already has CivilFromDays, which turns days since the epoch into a year, month and day, and WeekdayFromDays. Nothing turns a count of seconds into a full civil time or formats one. I want to split seconds into days and a second of the day with FloorDiv, not plain division. That way a time just before the epoch, such as -1, lands on 1969-12-31 at 23:59:59 and does not get a negative hour. The date then comes from CivilFromDays, and the hour, minute and second come from the remainder.

For formatting I append straight into the caller's string with a small hand-written zero-padding routine. A listing calls this once per entry, and a formatting call per field adds cost there for no gain. The padding routine takes the magnitude as an unsigned value so that the most negative int64 does not overflow. It writes the sign before the padding, so a negative year comes out as a minus sign followed by four digits. Years past 9999 simply get wider. The padding routine is defined after the formatter that uses it, so I need to check that the header declares it, and that the new functions and CivilTime are declared there too. Tests should pin down the epoch, -1 second, a leap day, a year above 9999, a negative year, and the exact character layout including the trailing Z.